In a `--tree` conversion, one file can be named more than once. The ROOT may be given through a symlink to the real folder, and an input can be named through the link, through the real path, or by listing the folder. Such a file should produce a single output at its place below ROOT. Converting it twice, or failing the run, is wrong, and it matters because people reach collections through links.

Today `planJobs` first drops duplicate inputs by `normalPath(input)` and only then maps each one under the tree root with `relativeBelow`. `normalPath` probably cleans the path text without resolving links. So "link/sub/a.mid" and "real/sub/a.mid" count as different inputs. Both then resolve to the same relative key "sub/a.wav" and become two jobs for one output. That output is then probably written twice or rejected as a clash. In tree mode, the real identity of an input is its path relative to ROOT. I will move the dedup into the tree branch and key it on `*relative`. The non-tree branch keeps its `normalPath` dedup, moved inside that branch, and the `seen` set is shared between the two branches.

I also iterate `files` directly in tree mode, so an input outside ROOT still stops the plan with the usageError. The first spelling of an input wins as the `input` used for the job. The test gives ROOT both as the link and as "real/" with a trailing slash. The inputs are the real path, the link path and the link folder itself. Each run must succeed and produce exactly "sub/a.wav" and "b.wav".